A full-screen game on the OpenGL device has its back buffer stretched over the whole window, so a 4:3 picture on a 16:9 screen comes out distorted. It should be scaled as large as the window allows, keep its own aspect, and sit centred between black bands. Screenshots taken from the front buffer must match what is shown. Presents also run faster than the refresh rate whenever the driver ignores the swap interval or its swap does not wait for the display. That breaks frame pacing. Benchmark runs with Mesa's vblank_mode=0 must still go unthrottled.

Today OnPresent blits the last frame from 0,0,w,h straight onto 0,0,dw,dh, the window's full drawable size. It picks GL_NEAREST only when the two sizes match exactly. OnFrontBuffer does the same thing in software: every client pixel maps back by nearest pixel across the whole window. A full-screen back buffer of a different aspect therefore gets stretched in both places. Windowed devices fill the client area, as Direct3D does, and that behaviour is correct. The fault is confined to full screen, where the display mode is not changed and the window covers the whole screen.

Both paths, plus the ZD3DWindow screenshot code in another file, need to agree on where the picture goes. Because of that I compute the rectangle once, in a shared ZwinD3D8PictureRect(picture, window). It does the aspect comparison in 64-bit integers (ww*ph against wh*pw), rounds the scaled side, and clamps it to at least 1 and at most the window. It returns the whole window if any dimension is zero or the aspects match. A small PictureRect member wraps it: windowed devices get the whole client area, full-screen ones get the letterboxed rectangle. The drawable size is clamped to non-negative before it goes in.

In OnPresent the rectangle is in top-left client coordinates, but the default framebuffer's rows run bottom up. The destination Y range therefore becomes dh - bottom to dh - top. When the target is smaller than the drawable, the bands have to be black, so I clear first. A clear honours the colour write mask the device's render state left behind, and that mask could mask out channels. To handle this I force the mask fully open, call MarkDirty(kDirtyBlend) so the device restores it on the next draw, and clear to opaque black. The blit itself ignores the mask. The filter choice now compares the target rectangle with the back buffer, not the drawable. OnFrontBuffer loops over the picture rectangle only, offset by its left and top. The desktop surface keeps whatever the bands already hold, which should be black if the surface starts zeroed; that needs a look.

Pacing is a separate issue. SDL_GL_SetSwapInterval may not be honoured, or the swap may return early. A PresentPacer member holds back presents that arrive before one refresh period has passed, and it is fed after each SDL_GL_SwapWindow. The period comes from the current display mode of the display the window is on, and may be 0 when that is unknown. The pacer must handle that case, probably by doing nothing. The pacer is disabled when the interval is immediate. It is also disabled when the vblank_mode environment variable is exactly "0", because then Mesa is deliberately told not to wait, and benchmarks rely on that. StartGl and OnReset both set the interval today with duplicate expressions. I fold them into ApplySwapInterval, so a Reset that changes the presentation interval reconfigures the pacer as well.

I also have to include cstdlib for getenv. The header gets the new members and the PresentPacer include. The ZD3DWindow screenshot code needs to use the same rectangle so its crop matches.

Tests should pin down several things. A wide and a tall full-screen back buffer should each be read back from the window framebuffer and show black bands, with picture pixels in the centred rectangle. That must hold even when the device's colour write mask is restricted. A windowed device should still fill the whole client area. GetFrontBuffer should place the picture at the same rectangle. Presents with interval one should not finish faster than the refresh, and immediate presents, or presents with vblank_mode=0, should not be throttled.